Opening a source whose content is a playlist, manifest, session description or script (HLS, DASH, concat, IMF, SDP, RTSP, AviSynth, VapourSynth) makes FFmpeg read whatever files or network addresses it names. Such sources should be refused with a clear message, so that no tool reads what a source's content points to.

Today LoadFile hands the file to FFmpeg's demuxer, and a playlist or manifest demuxer opens the entries it names while the input is still being opened. The refusal therefore has to happen before any demuxer runs. The decoder can find the format FFmpeg would pick from the name and first bytes alone, or take the caller's forced format, and refuse before opening the input. This file needs the pure rule that decides whether a format name belongs to the group that reads other sources. FFmpeg names can be comma-separated lists, such as "mov,mp4,m4a", so I split on commas and compare each piece exactly against a fixed table. The legacy "applehttp" alias sits in the table next to "hls".

The rule must match whole names only, so "hlsx" and "xconcat," must not match. A trailing comma, a lone comma and an empty string must end the loop without a false match. The rule is declared in the header next to codecNameText. A test should cover a match on any position in a list ("mov,hls", "applehttp,x") and ordinary container lists that must stay false.